Redrawing a series converts every node to pixels one call at a time and copies the series' picture buffer each time. Large series redraw slowly. The conversion should get faster while keeping the same pixels, halves-to-even rounding, overflow error and handling of log-axis nodes. Copies that hosts already took from GetData must stay unchanged.

Today drawCurrentSerie copies c.picture into a fresh list. For each node it calls drawableX, drawableY, xToPixel and yToPixel one at a time, and it builds the shown index list even when there are no bars or markers. I want ChartScale to take the whole series in one call. On log axes it should keep the per-node path, because the drawable checks and the logarithm do the real work there. On linear axes it should keep the factors in locals, since the compiler cannot rule out that out aliases the scale. Rounding uses the 1.5·2^52 add-and-subtract trick, which rounds halves to even the way the FPU does by default. Any value outside the int32 range falls back to xToPixel or yToPixel so the same error gets raised.

Drawing then moves the series' own m_picture out and writes into it in place. If toPixels throws, the buffer has to be put back so the picture points survive. I need tests on linear and log scales that compare the batch results to the per-node ones, including halves. Other tests should cover the throw at 1e12, a GetData copy that stays unchanged after a redraw, and error 6 still being reported while the points are kept.